When the content walker rewrites a content stream, an inline image can stop parsing back the way it was read. The end of the image data is found by taking the first EI that is followed by readable text. If an edit after the image changes what follows its EI, such as dropping the next operator and its white space, that test can fail on the output. A reader then looks for the end further on and misreads the rest of the stream. The rewritten stream should always place the end of every such image where the original reading placed it.

Today `inline_image_end` scans from the ID operator for an "EI" that has white space before it and a delimiter, white space or the end after it. It returns the first one where `text_follows` succeeds, or else the first candidate. `run` uses that offset as the image's end, then renders or copies each operator into `out`. Operators a handler drops vanish along with the bytes around them. Nothing checks afterwards that the bytes now following an image's EI still pass the same text test, so the choice made on the input is not guaranteed to hold on the output.

The trouble only arises for images whose end was found by the text test. For those, earlier EIs inside the data were passed over because the data bytes after them failed the test. Those data bytes are copied unchanged, so the earlier EIs still fail. The real EI is the only one whose following bytes can change, so that is the one to protect. I have `inline_image_end` report through an out parameter whether the text test decided the end. That is all `run` needs to know about the scan.

I could constrain handlers or re-run the whole scan on the output. Instead I record the output offset just after each such EI and check it once the output is complete. Where `text_follows` fails at that offset, I insert a comment line, "\n%\n". A comment is a neutral thing to put after EI and should satisfy the test, since the scan already treats it as acceptable following text. That is worth confirming in `text_follows`. This way a fix costs bytes only when it is needed, and the check is the same test a reader would apply.

The offset depends on the path the operator takes. When it is rendered and not dropped, the offset is `out->size()` after `render`. When it is copied lazily, the bytes up to `o.op_end_` are not yet in `out`, so the offset is `out->size()` plus `op_end_ - copied`. A dropped image records nothing. I walk the recorded offsets in reverse so that an insertion does not shift the offsets still to be checked. I also guard with `at <= o_len` and re-read the buffer pointer on each pass, because inserting can reallocate it.

A test should build an inline image whose data contains an "EI" preceded by white space but followed by non-text bytes. After the real EI comes an operator that a handler drops, leaving bytes that fail the text test. Parsing the output again must find the same image end, and the comment line must be present. A second case where nothing after the image is edited should produce output with no comment added.